On HiDPI displays the installer window looks blurry. Every picture, including the background, buttons, icons, progress bar pieces and checkboxes, is embedded at a single size. When the display scale is 150 % or 200 %, the toolkit upscales those pixels. Some pictures are raw arrays and others are PNG or JPEG files, and their accessors return different image types.

The wanted outcome is that each window picture keeps its layout size but is drawn from pixels that match the display scale, so the window looks sharp at 100 %, 150 % and 200 %. The window-manager icon stays a single 48 × 48 picture.

Right now this header declares most window pictures as one RawPicture at its layout size, for example the 692 × 423 background and the 212 × 40 buttons. A second group of pictures is embedded as PNG files and decoded by name: the disabled button, the three progress pieces and the five checkbox states. The splash is a JPEG. Each picture has only one pixel density, so the toolkit scales it up at any display scale above 100 %, and that makes it soft. The split between raw and PNG pictures also means the accessors return a mix of Fl_RGB_Image and Fl_Image.

I want every window picture to exist at three pixel densities. In this header that means three raw symbols per picture: the base name at layout size, plus 150 and 200 variants with 1.5 and 2 times the pixels each way, rounded to the nearest pixel. Writing 75 declarations by hand is noisy and easy to get wrong, so I'll use a small macro, LZ_PICTURE_SET, that declares name, name##150 and name##200, and undefine it at the end so it stays local to this header. The PNG-backed pictures move into the same raw scheme: kButtonDisabled, kProgressLeft/Center/Right and the checkbox states. With everything raw, the accessors can all hand back Fl_Image, and there is no longer one decode path for raw data and another for PNG.

I could have kept the PNGs and added @1.5x and @2x PNG files. That would leave two kinds of picture and two decoding routes, and it gains nothing, because these pictures are small. The splash is different. It is the largest picture by far, so it stays JPEG, and I'll embed only a 100 % file and a 200 % file, "splash.jpg" and "splash200.jpg". The 200 % pixels serve the 150 % scale too. The window icon is not drawn in the window at all: the window manager takes it as a single 48 × 48 picture, so it stays a plain RawPicture outside the set scheme.

The edge cases are in set selection. Scales below 100 % should use the 100 % set. Scales between the named steps, such as 1.1 or 1.25, should round up to the next set, so the sharper pixels are scaled down rather than soft pixels scaled up. Scales above 200 % use the 200 % set. The odd height needs care with rounding: 423 pixels at 150 % must round to the nearest whole pixel, and the comment has to state that so the generated data matches. The splash draws at 200 × 423 but is shown centred in 182 × 396; I'll note that so nobody "fixes" the sizes.

Other code has to follow. The images header returns Fl_Image for every window picture and needs a function that picks the set for a drawing scale. Each set should be decoded lazily the first time it is drawn, and that first draw at each set should be logged. The Progress widget's comment has to stop naming PNG files. The resource generator, and whatever data file defines these symbols, still need a look so they produce all three sets.

Tests should check that every picture reports its layout size. For each set, the decoded pixels should measure (w × scale + 50) / 100, with the splash's 150 % set equal to its 200 % one, while still drawing at the layout size. A separate table test should check that set selection picks the smallest set at or above the scale, including 0.5, 1.25, 1.75 and 3.0. The window icon should still be 48 wide.